The legend under the Statistics number grid shows sample chips, a "3" for hits this run and a "41" for the casino's record, drawn like the cells. Players read them as real counts for some number. The grid now shows one hit count per cell, either this run's or the casino record's. The legend should say in words which count the cells show and what the gold and blue rings mean. It should contain no figures, and should tell the player where to find both counts.

Today `legendText(recorded)` builds black chips with a white "3" and, when a record exists, a grey "41". They look like the cell figures, so they read as data. They also no longer match the cells. The grid now draws a single figure per cell on a dark plate: the table count or the history count, depending on `stats.rankedByRecord`. The old legend also keys off `recorded`, which only says whether a record exists. It does not say which count the cells show. So I change the legend to follow `stats.rankedByRecord`, the flag the grid uses. I do not keep drawing a styled sample with made-up numbers, because any digit in the legend invites the same misreading. Instead the text says "Hits this run" or "Hits in the casino's record" under each number. It names the gold ring as hot and blue as cold, with the colour words tinted so they are readable on the label background.

The existing compare-before-`setText` stays, so re-renders with the same mode don't touch the label. I give the legend an object name so a test can find it. I also add a tooltip saying that hovering a number gives both its counts. Whether the grid's per-cell tooltips really offer both counts still needs a look. A test should pin two things: the legend wording switches between "this run" and "the casino's record" with `rankedByRecord`, and it contains no digits outside its colour codes in either mode.